A PlayStation script opens as a PlayStation script only if every byte is read and every table's size is exact. One stray byte at the end, zero padding up to a 2,048-byte sector, or a single wrong table size is enough to make it not open as PlayStation. Such files should open in the layout that explains them. Any bytes after the last key-string table should be counted and named, and any repaired size should be named. A save should write the script as it was made. Damage must never make a PC script open as a PlayStation one, and a truncated file should still be refused.

Today the layout test pins down the strict rule. A PlayStation file opens as PlayStation. The same file with a byte appended, a byte dropped, or the last key-string table's size raised by one does not. That makes the PlayStation reading brittle in exactly the ways real files are likely to differ. Padding to a sector is probably common for files taken off a disc, and there a wrong size word would be repaired silently if the file were read as PC. The PC side already treats bytes after the last table as stray bytes. The PlayStation side should get the same tolerance.

The reading code should walk the sections of the chosen layout rather than a hard-wired file order. The checker is moving the same way: it iterates `file_sections(doc.layout)` and learns from them whether the layout has movie records. So reading and checking describe the file the same way for both layouts. I could keep "every byte read with right sizes" as the deciding test and special-case trailing zeros. But that would not cover 0xFF padding, random tails, or a wrong size word, and each would be one more exception. A better rule is to choose the layout whose reading explains the file, then report the leftovers and repairs as notices.

The new table-driven test runs the same rows for both layouts: as made, one zero byte more, padded to the next 2,048-byte boundary, and Level's File Names with its size word one too large. Each row must open in the layout it was made in and report the right `trailing_bytes`. Each must produce only warnings, with the exact messages. The stray message is "N bytes after the last key-string table are not part of the script; a save will not keep them." The size message says the size says one more than the strings take, and that a save writes the true size. Every row must save to the original bytes and leave `repairs` empty and `trailing_bytes` zero on the saved record. A file cut by nine bytes must still fail with "Read beyond end of file".

The second test is broader. From generated scripts of both layouts and several level counts, I make twenty damaged copies per script with a fixed-seed `mt19937`. Half of them keep the script whole: random or zero tails, zero or 0xFF padding, and a wrong table size. The rest do not: a wrong offset, a wrong slot-block size, a cut, flipped bytes, or an overwritten word. The invariants are firm. A PC-made file is never read as PlayStation. A whole script is never refused and opens in its own layout. Whatever opens with no read notices saves to exactly the bytes read, unless the save itself refuses.

Edge cases follow from that. A random size word can happen to equal the real size, so I skip that mutant when it leaves the file unchanged. Tables with no offsets get no offset mutant. The slot block's size is nudged by two either way. I print counts per kind and layout so the spread stays visible without being asserted.

The tests lean on helpers that have to exist or be added in the sample scripts and codec: `size_word_at`, `section_at`, `table(doc, id)`, `read_notices`, and the `repairs` and `trailing_bytes` fields. The checker must turn repairs into warnings at their place, and the problems test gains matching cases for each repair.